The path box above each pane misbehaves once its drop-down of recent places has been opened. Typed text gets overwritten: "/sr" turns into a longer path with only part of it selected, and the next key produces "/srvv/…". Folder completion also offers names in a different case, which changes what the user typed. Typing the text of a place in the drop-down and then switching windows (for example with Alt+Tab) sends the pane to that place. Ctrl+L, F6 and Alt+D do nothing useful when the box already has focus, and Alt+D even types a "d".

The wanted behaviour is this. What the user types is never changed. Completion only offers the rest of a name, selected after the cursor. Backspace removes the offer. Only Enter or a real choice in the drop-down moves the pane. The path keys select the whole text. After a successful Enter, the folder view takes focus. After a refused Enter, focus stays in the box with the text selected and the reason shown.

These tests sit on top of a combo box that has two modes: a drop-down of the pane's recent places and an editable line with folder-name completion. Today a selection in the combo counts as a move. The existing test that picks a recent folder does it with a bare `Q_EMIT combo->activated(oddIndex)`. That proves almost nothing, because QComboBox emits `activated` by itself when editing finishes and the edited text equals an item's text. That covers Enter, losing focus, and opening the popup. This is probably why typing a recent path and then Alt+Tabbing away moves the pane. So the activation test should drive the drop-down the way a user does: F4 to open, set the view's current index, press Return. Then the combo's own choice is what gets tested.

The overwritten typing seems to come from the popup's model and completion feeding text back into the line edit. After the popup has been shown, the combo syncs its current text with the edit, and that writes a full place over partial input. The fix in the widget probably needs to separate a real pick from the combo's automatic activation. The idea is a short window that opens when a visible popup hides and closes on the next event-loop turn. There should also be an "edited" state, so that a move landing meanwhile does not replace text while the box has focus. Whatever the widget does, the test should check the invariant directly rather than the mechanism. After every key, the text up to the cursor must equal what was typed. If there is a selection, it must run exactly from there to the end. With no selection, the text must be exactly what was typed, with the cursor at its end. Because timing matters, I run the same typing at delays of 0, 5, 40 and 150 ms. Before each run the popup is opened with Alt+Down, closed with Escape, and the window is reactivated.

The fixture folders are chosen to cause trouble: "srv/photos", "srv/photos-old", "srv/phone", "srvbackup", "Srv" and "sr". Together they give prefix collisions, a case variant, and a name that is a full prefix of another. A name typed in full must not be lengthened, even though "photos-old" exists. Case-insensitive offers change the typed text, so the existing table row that expected "be" to become "Beta" has to flip: "be" stays "be". Backspace has to remove an offer, and no new offer may appear until another key is typed. Typing "t" after "pho" must then offer "os".

For Alt+Tab, I record the back-history size and the selection. I then show another top-level widget and check that nothing moved and that the typed text waits in the box. After that, focusing the view gives the text up, and the box shows the folder again.

The path keys need a test that applies whether the focus is in the view or already in the box. With a half-typed text and the caret at Home, each key must select all of it, and new typing must replace it. Alt+D must not insert a character.

Enter focus handling gets its own test. After a successful move the view takes focus. For a missing path or a file, the folder stays the same, the box keeps focus, the refused text is selected, and the error text is set. If the user puts focus elsewhere before the move finishes, focus stays there. Other test files also change their expectations for refused places, so those may need a look for consistency with how the box presents a refused path.